A POP3 client event handler that clears or replaces itself while it runs, for example a one-shot OnDisplay or OnRequestDone, destroys the callable that is still executing, and any state it captured is then garbage. Handlers must be able to reassign themselves and keep running.

Today every event is dispatched by calling the member std::function directly: Fire, Display, SessionClosed, SplitLines, GreetingLine, and the queued lambda in FinishAndPost all invoke OnX in place. If the handler assigns nullptr or a new lambda to that same member, the function object whose body is running gets destroyed. Its captures, such as a copied string, are freed underneath it. The fix is to invoke a local copy. I'll write one small template helper that checks for an empty handler, copies it, and calls the copy with forwarded arguments. Then every dispatch site goes through it, so no event is missed.

The test should make both a synchronous event and a queued one clear themselves and then use a capture. The capture should be heap-sized, 64 chars, so a dangling read shows up under sanitizers. Stat before login refuses, throws, and displays the refusal. Quit with no connection completes from the event loop. Both messages should arrive in order.